A client writing a row through this JSON path can lose data without warning. A decimal value with more places than the field keeps is stored rounded. A binary field's value is stored as the literal text sent, even though reads answer binary bytes as hexadecimal digits, so a row that is read and written back corrupts its bytes. The writer should refuse a decimal that would be rounded, with an error naming the field and how many places it keeps. It should take a binary field's value as pairs of hexadecimal digits and refuse anything else.

Today `refusedValue` checks range and some text forms, and then `setMember` hands the value's text straight to `zvdbSetFieldAsText`. For a decimal field, that text can carry more places than `rlGetFieldKeptDecimals` reports. The engine rounds it without any error. For a binary field, the JSON value is probably a hex string, because that is how reads answer it. Writing that text as-is stores the ASCII digits instead of the bytes, so a read written back does not round-trip. The other writers in the project are being brought to the same rules, using the shared `appkit::decimalPlaces` and `appkit::binaryFieldBytes`, and this path should match them.

The places check goes in `refusedValue`, next to the range check, and works on `valueText(value)`. That covers both a JSON number and a decimal string. I only apply it when `kept > 0`, since 0 means every place is kept. It also applies only when the type class is `RL_CLASS_DECIMAL`, the value is not empty, and `isDecimalText` accepts the text. I put it before the string-only early return so that numbers are covered too. Whether `valueText` of a JSON number keeps the digits as sent still needs a look, because a double round-trip could hide places. The binary conversion belongs in `setMember` just before the write. That way a null still clears the field and only non-null values are decoded. I classify by type and binary flag so that text-flagged long types such as LVARCHAR are not treated as binary. An odd digit count or a non-hex character gets `RL_BAD_VALUE` and the write is refused.

Tests should cover several cases. A decimal with exactly the kept places is accepted, and one with more is refused, both as a number and as text. Trailing zeros and exponents should count correctly, for example 1.230 against two kept places. Hex in either case should store the right bytes, and odd-length or non-hex input should be refused. A row that is read and written back should keep its bytes.